The Curves page view reaches up to the main window to do its job. It casts its top-level window to the main form to re-sync the tool controls, to read the extended-curves key setting, and to select its own page from a menu shortcut. Because of this, the view depends on the main form and its shell and wiring headers. It quietly does nothing when it is hosted anywhere else, and it cannot be built or tested on its own. The view should get these few services from its creator instead, the same way the other page views now do.

Today TCurvesView includes main_form.h, main_form_shell.h and main_form_wiring.h. In four places it calls dynamic_cast<TKromelMainForm*>(window()). The model-TAT combo and the colour-picker switch use it to call Wiring().SyncToolControls(). ExtendedCurves() uses it to read Shell().Keys.ExtendedCurvesMode, and only while the view is visible. The Alt+digit "Edit … curve" menu actions use it to call SelectPage(TPageId::Curves). Each cast silently skips its work if the window is not the main form. The view is welded to one concrete window type, and its behaviour depends on how it is parented.

I want to pass a TViewContext reference into the constructor and keep it as FContext. The four sites then call FContext.SyncToolControls(), FContext.Keys().ExtendedCurvesMode and FContext.SelectPage(...). One alternative is to pass the wiring object alone, as the plate labels used to hold a TMainFormWiring*. That would still leave the shell's key settings and page selection coming from the form. The other page views are also moving onto the same context, so the ABGrid view and the chart tool use it for preview, style, dialog parent and page lookups. One shared interface is cleaner than a separate pointer for each service.

ExtendedCurves() has to keep its isVisible() gate, because the comment says the page is built before its shell. I will keep caching into FExtended so that an early call still returns the last known value. The context must outlive the view and must not be used from the constructor's Build/Retranslate/Sync before the shell exists. Whether any of those paths calls ExtendedCurves() while the view is visible needs a look.

Alongside this, the header needs a forward declaration of TViewContext, the new constructor signature and the FContext member. The registry factory CurvesView has to forward the context; the page view factory signature gains a TViewContext& parameter. Whoever builds the views has to provide a concrete context backed by the main form. A test should pin down three things using a stub context. Changing the model TAT type or toggling the picker calls SyncToolControls once. A curve menu action selects the Curves page before editing. ExtendedCurves() reflects the context's key while visible and keeps the cached value while hidden.